The main window does not adapt to the desktop's font and language. When the desktop uses a large font, the window comes out larger than the screen and spills past its usable area. Qt's own texts in dialogs stay in English while the interface is in another language. The "Could not preview" picture is drawn once and does not follow the window's font or a language change. The window should fit the screen and read consistently in the chosen language.

Today the window has one layout hook, ArrangeForScreenHeight(int). It picks the designed arrangement, or a shorter one when the screen is exactly 600 high, and looks only at height. Sizes are fixed by hand. NumberField, for example, gives the field a fixed width from the font metrics of "00000" plus 14, so controls don't follow a font that changes later. Nothing checks whether the window fits the screen's available area. I'll replace the hook with ArrangeForScreen(QSize screen, QSize available = QSize()). An empty available size means the whole screen. I'll store both sizes in members, defaulting to 1280x1024, so the window can refit later. The tests call ArrangeForScreen(QSize(1280, 1024)) for the designed layout.

Fitting splits into FitControlsToFont and FitToScreen. FitToScreen shrinks the window's font until the window fits, with kFrameWidth and kFrameHeight covering the frame and panels, and stops at kSmallestPoints. I'd rather shrink the font than let the window overflow or scroll. I need a pointer to the middle pane (middlePane_) to measure it.

For language, ApplyQtTranslations installs Qt's own translator, held in a unique_ptr<QTranslator> so switching languages replaces the old one. ShowPlaceholder redraws the placeholder picture whenever texts change. placeholderShown_ records whether the placeholder is up, using the new previewPlaceholder flag in InspectionResult and Preview::ShowsPlaceholder. ShowLastDirInTree, with treeFollowsLastDir_, makes the folder tree follow the last directory.

Tests should check that the window's width and height stay within the available size on a small screen, and that the font never goes below the minimum. They should also check that dialog texts follow the chosen language and that the placeholder is redrawn after a language switch.